An arc started on map 4 while axis 1 of that map has its emergency input set still moves axis 3. The emergency check should cover every axis of the map, not only the ones that move, so that no drive of the map runs while any of its axes is in emergency.

The existing test shows that IxArcAStart on map 4 returns 0 even though axis 1 is not an arc axis of that map, and that axis 3 moves, since its Count becomes non-zero. The drive test there only looks at the axes that actually move. The emergency test probably works the same way today, so an emergency on axis 1 would not stop the arc. I want the emergency check to cover every axis of the map rather than only the moving ones, because the map is one unit and a held axis in it should hold the whole move. The production change belongs in the emergency check, which still needs a look to see where it filters on moving axes.

The test should record axis 3's count, set g_EnvMgr.SetEmergency(1, 1), start the same arc and wait for it to finish. It then checks that axis 3's count has not changed, and clears the emergency afterwards so later steps start clean. The call still returns 0, since the axis's last error is none. So the test pins down the lack of motion, not an error code.